The game only hears about a key before it takes effect, with the text as it stood beforehand. It cannot tell what the key actually did, so it cannot finish a game on the last key or count keys. The input box should report each key again once it has acted, with the resulting text. This should cover only keys that typed something or changed the text or the pending letters, and an input method's commit. Shift or a mode key on its own should not count.

Today InputBox::event emits keyDown before anything happens. Then it either lets composeKey consume the key or, further down, hands it to QLineEdit::event. inputMethodEvent emits keyDown for a non-empty commit string and then passes the event on. Nothing fires after the key has landed. So the game screen, which now wants to record a finished game and keep tallies, has no "after" point. I'm adding a keyTaken signal that carries the text after the key.

In event() I snapshot text() and composer.pending() before the key. I also note whether the typed character is printable. After the key, via composeKey or QLineEdit::event, I emit only if it typed something or either snapshot changed. That filters out Shift and mode keys. The composing path and the plain QLineEdit path both go through one lambda, so the rule can't drift between them. For input methods I emit after QLineEdit::inputMethodEvent, and only when there is a commit.

Tests should pin down several cases. A printable key emits once with the new text. A bare Shift emits nothing. A composed key that only changes the pending letters still emits. An IME commit emits keyTaken after keyDown, with the committed text.